Today a parent background can only be requested from a source object or from a plain window handle. A class-library control that is a parent, such as a graphic control or a windowed control whose handle does not exist yet, cannot be asked at all. Skinned children of such parents need to ask them for their background and colour, without that asking creating a window handle.

The header defines the skin command message SM_VELOURCMD and the VC_GET_COLOR and VC_GET_CACHE_INFO commands locally. There are two entry points. RequestParentBg takes a TsBgSource, and RequestParentBgOfWindow takes an HWND that it asks through SendMessage. The shared skinned-object data and the test recorders now include render/sMessages.h for the message constants, so I drop the local copies and include that header instead, which avoids defining them twice. I also add an overload of RequestParentBg that takes a vcl::TControl. It wraps the control in a source class, the same way the window variant does.

That source delivers each message through SendMessage only when the control is a TWinControl with HandleAllocated. Otherwise it uses Perform. Asking for HandleOrZero unconditionally would be wrong, and so would forcing a handle, because the request must not create windows as a side effect. Painting sends WM_ERASEBKGND and then WM_PAINT with the DC. The fallback colour is the control's answer to VC_GET_COLOR. When that answer is 0 it falls back to ColorToRGB of the control's own Color. Tests should check three things: a handle-less windowed control receives the command by dispatch and no handle appears afterwards, a graphic control answers, and the colour fallback works.